The program ships starter plans whose pages are still on example domains such as example.com or names ending in .test. Today 一键提取 (run all plans) runs these plans too, and they have no real page to read. Running all should skip a plan until the user points it at a real page. If the user ticks such a plan and runs the ticked ones, it should still run.

At present PlanTree::queue handles RunAll by pushing every plan id in every category. The other two modes compare p.ticked against whether the mode is RunTicked. Nothing in a PlanNode says whether its page is real. refreshPlanTree builds each node from the rule row's id, name and isdo cells only, so the url cell never reaches the tree. I want the node to carry a placeholder flag, worked out once when the tree is built from cells[kRuleUrl]. The host test belongs beside the other URL helpers as isExampleUrl, not buried in the queue. RunAll then becomes "not placeholder". The ticked and unticked branches stay as they are, because a plan the user ticks has been chosen on purpose.

The host match has to be exact. example.com, .net and .org count, along with their subdomains and hosts ending in .example, .test or .invalid, and a trailing dot is ignored. Lookalikes such as example.com.cn or myexample.com must not match. A test should put rules on each kind of host into the database and check that RunAll returns only the real ones. It should also check that a ticked example-domain plan still shows up under RunTicked.